ASCII case handling is written out by hand in more than one place. The profile (INI-style) reader has its own case-insensitive compare for section and key names. The directory code has its own upper-casing and case-swapping loops for probing whether a folder ignores case. Each copy repeats the same 'a'..'z' arithmetic, and the copies can drift apart. I want these call sites to use one shared, tested set of ASCII case helpers. Profile lookups and the folder case probe must behave exactly as they do today.

In the profile file code, an anonymous-namespace `EqualsNoCase` compares two string_views. It returns false when the sizes differ. Otherwise it folds each lowercase ASCII letter to uppercase by subtracting 32 and compares character by character. `FindSection` uses it to match section names, `ReadString` to match key names, and `WriteString` to find an existing key to replace. The directory code has an `UpperAscii` helper and an inline loop in `FolderIgnoresCase` that swaps the case of each ASCII letter. Both files carry the same range checks, and neither copy is tested on its own.

I'll move this into a shared header, platform/ascii.h, rather than promote one file's private helper. The profile reader and the directory code are separate platform pieces, and neither should depend on the other's internals. The profile file then includes that header and calls `EqualsIgnoringAsciiCase` at all three sites. The local `EqualsNoCase` goes away, while `Trim`, `IsBlank` and the section and key parsers stay as they are. The directory code switches to `SwapAsciiCase` in the same way.

The shared helper must keep the current semantics. Only ASCII letters fold, so bytes outside 'a'..'z' and 'A'..'Z' compare exactly, including UTF-8 bytes. Strings of different lengths are never equal, and two empty strings are equal. Folding should not depend on locale, so `toupper` is out. Tests should cover mixed-case section and key lookups, and a name that differs only in a non-letter character, which must not match. They should also check that non-ASCII bytes are compared byte for byte, that `WriteString` replaces a key spelled in a different case rather than appending a duplicate, and that swapping an entry name with no letters leaves it unchanged.